When a request is answered from a kept copy rather than from the portal, every screen today treats it as a fresh answer, so users cannot tell they are seeing old data. Screens such as the video list, live list, search results and video info should be able to show that the content is offline and when it was fetched.

Today RequestOwnerLink::handComplete takes only the facade, the registry key and the RequestResult. Under lock_, and only if a receiver is still attached, it posts to the main queue a call that ends in receiver.requestComplete(result, context). Nothing tells the link whether the answer came from the portal or from a kept copy. The facade now knows this and has a separate requestCompleteFromCache path that carries the fetch time. I add an optional system_clock time_point, keptFrom, to handComplete and default it to empty in the header. That way forget, handError and existing callers stay as they are. I capture the optional by value in the posted lambda and pick requestCompleteFromCache or requestComplete at delivery time.

I keep one method with an optional rather than adding a second handComplete. That way the locking, the receiver_ null check and the detach ordering stay in one place. The delegate interface needs the new requestCompleteFromCache. I should check each implementer, and any that is not shown probably needs it too. A test should check that a kept answer reaches requestCompleteFromCache with the same time point and context, that a fresh answer still reaches requestComplete, and that after detach neither call arrives.